Labelling only supports one fixed threshold for the whole frame. Under uneven or coloured lighting, one number cannot pick out dark markers everywhere: part of the frame is over-segmented while markers elsewhere are lost. I want labelling that uses the automatic threshold's per-tile bounds, where a pixel counts as dark when its sum is below its tile column's bound at its row. It should produce exactly the regions a per-pixel flood fill would with that rule. Measuring the bounds should not need a separate pass over the frame. The detector should use this whenever its auto-threshold setting is on.

Today `labelFrame` turns one threshold into a single `bound`, and `markDarkPixels` thresholds pixels 1 to width-2 of each row against it. With SSE2 and a width of at least 18, it works sixteen pixels at a time. `sixteenAtLeast` first skips runs whose bytes all exceed the threshold. `markSixteen` then compares every lane with the same `__m128i bound`. Nothing in this path can vary the bound across the row, and that is what a tiled automatic threshold needs.

Rather than write a second SIMD kernel, I'll widen `markSixteen` to take four lane vectors, one per group of four pixels. The fixed-threshold path just passes four copies of its bound, so its results don't change. A tile column c covers pixels 1+16c to 16+16c. Because the groups start at pixel 1, every full group lies inside one column and can use a splatted bound.

The leftover at the right edge is the awkward case. When width-2 is not a multiple of `THRESHOLD_TILE`, I take the row's last sixteen pixels, starting at width-17. That group reaches back into the previous column, so I build the lanes per pixel from `columnBound[(x+k-1)/THRESHOLD_TILE]`. The bright-run skip for this group must use the larger of the two bounds. Otherwise a pixel that is dark only under the higher bound could be skipped. The overlapped pixels are marked a second time, which should give identical stores, but I want to confirm that repeated bits in the masks are harmless. Below width 18, or without SSE2, I fall back to `markRange` one pixel at a time with that pixel's column bound.

The existing skip needs a companion. It checks that every byte is at least (bound+2)/3. That only makes sense when the bound is at most 765, and it rarely passes for coloured light, where one channel is low and the sum is still high. So I'll add a second test. It takes per-byte minima over the four pixels that are four apart and runs them through `darkLanes`. The sum of those minima is no more than any of those pixels' sums, so if no lane is dark, none of the sixteen pixels is. The cheap byte test runs first, and the sum test only when it fails.

For measuring, a separate pass would read the frame twice. Instead, `measureAhead` stays three tile rows ahead of the labelling. At the start of band 0 it measures the first rows; at each later band start it finishes tile row band+2, bounds rows up to band+1 and zeroes the means of row band+3. It adds one sampled row per step and prefetches an eighth of the next sampled row on each labelled row, so that row is in cache when it is summed. `rowBounds` refreshes `columnBound` every `BOUND_ROWS` rows. Both functions go behind a private `labelWith`, with `labelFrame` and a new locally-thresholded entry point as thin wrappers. `LabelBuffers` gains the tiles and a `columnBound` array, plus a static_assert that every tile column of the widest row fits. The detector switches on `settings.autoThreshold`, and the fuzz harness should probably go through `detectMarkers` so it exercises both paths.

Tests should generalise the flood fill to take any dark predicate. They should then check that local labelling matches it under the rule "sum below the column bound at that row", comparing region count, areas, centroids, bounds and per-pixel labels. Cases worth pinning down are widths that are a multiple of 16 and widths that aren't (the tail), widths under 18, and bounds above 765 with coloured pixels. They should also check that labelling with measurement gives the same bounds as measuring the tile bounds separately.